The solo-synth tone page is only half built. It creates the six oscillator editor windows and the total filter envelope window, but nothing on the page opens them. It lays out the two LFO units and nothing else. The page's own form is still missing: the oscillator buttons, the total filter controls and the virtual controllers. The external input and the pitch envelope levels also show the wrong defaults. The page should be complete, so a user can reach every part of a synth tone. A publishing variant also needs to be able to re-arrange the finished page into tabs.

Today `initialize()` creates the synchronizer if none exists. It then returns early when `m_oscUnits` is already filled, builds six oscillator windows through `createOscUnitWidget`, and puts the two LFO units in a row inside a bare `QVBoxLayout` on the page. It also builds the total filter envelope editor as a window and reloads. The constructor sets up no form. Nothing connects a button to the oscillator windows or to the envelope window. The total filter parameters are bound to nothing, and the eight virtual controllers do not exist at all. The header comment says this openly: the page's own form is still to come.

I'll give the page a Designer form (`Ui::SynthEditorWidget`), set up in the constructor. That form holds the oscillator buttons, the LFO group box, the total filter group with its dials, the envelope button and a virtual-controller button. The LFO row then goes into `lfoGroupBox` instead of a hand-made layout. Each oscillator window takes its title from its button, and the button's `clicked` signal shows the window. The total filter envelope opens through an auto-connected `on_totalFilterEnvelope_clicked` slot. The eight virtual controllers live in one owned top-level window, in a grid of four rows, each inside a numbered group box. The host's `keyboardConnected` signal is forwarded to every controller. The total filter widgets are bound through `setupParts`, with the two LFO depth dials on blocks 0 and 1 of the same parameter.

The guard needs rethinking. Since everything is now built in one pass, I'll make the synchronizer itself the "already built" marker and create it first. The oscillator units register their parts with it as they are attached, so it must exist before `buildOscWindows`. A second call to `initialize()` would otherwise attach duplicate units and windows. The special attributes also have to be registered before any unit binds: the EXT oscillator's amp level, attack level and sustain level default to their maximum, and the five pitch envelope levels get default and display offset 64 on all six oscillators. Both go into `PsDataContainer::setSpecialAttribute` keyed per block. I'll split the work into small private builders so the order in `initialize()` reads plainly.

I could let the publishing subclass build its own page from scratch. But it wants the same units and bindings, only arranged differently. So I'll keep `createOscUnitWidget` as the hook for its oscillator class and add a virtual `modifyWidgetPlacement()`. It is called once, after every unit and window exists and the total filter is bound, and it does nothing in the base. Only the copy/paste groups are registered after it, so they still attach to the form's group boxes. I'll expose `ui()`, `virtualControllerWindow()` and `virtualControllerUnits()` so the subclass can move those widgets into its tabs.

Some details remain. The reload has to come after `setupParts`, because units bind only when handed the container, after the host's first reload. The key-follow base shows note names, so it gets a monospace font. The copy/paste menu items cover the whole page plus the OSC, LFO and total-filter groups by parameter-name pattern. The header comment must describe the finished page and the subclass contract.

Tests should pin down several things. Calling `initialize()` twice yields six oscillator units, two LFO units and eight virtual controllers, not double those counts. Each oscillator button shows its window, titled from the button. The EXT oscillator's amp defaults equal the maximum, and pitch envelope levels default to 64 with offset 64. Both LFO depth dials edit their own block. `keyboardConnected` reaches every controller. The publishing subclass's `modifyWidgetPlacement` runs with everything already in place.